The collection object exposes its problem table and problem count as public fields that any caller can read and write. Callers can bump the count or fill a slot without the collection's own write logic. Outside code should only read problems and the count, and should add problems through the collection itself.

Right now Colectie has public members NrProbleme and TabelProbleme. Readers index TabelProbleme[i] and loop up to NrProbleme. That covers this corpus fuzz test, the background recognizer, CalePozaCurenta and several tests. One interruption test goes further: it writes TabelProbleme[++NrProbleme] = noua and then calls ScrieProblemaNoua(). That makes the caller responsible for keeping the count and the table in step with the file. I want reads to go through a const accessor, ProblemaDin(i), and a count getter, NrProbleme(). Adding then becomes ScrieProblemaNoua(noua), with the collection doing the bookkeeping itself.

Every reader has to move to the new accessors, including this loop. It compares each record from slot 2 up to the count against its 512-byte chunk of the original file. Call sites that take &TabelProbleme[2] as an iterator need ProblemaDin to return a reference into contiguous storage. The tests should still show that an interrupted add keeps the count at n+1 unless the write succeeded.